Several test programs each carry their own hand-written copies of the code that feeds real keyboard and mouse input through the system queue: pressing keys, clicking at a point in a window or on the screen, and moving the pointer. The copies have already drifted in small ways, such as how screen coordinates are scaled and whether a key press takes one key or several. Any fix to one copy has to be repeated in the others. There should be one shared implementation that every test uses, so real-input behaviour is the same everywhere. What each test does must not change.

This test file defines three free functions of its own next to its tests. sendKeys takes an initializer_list of virtual-key codes, queues a key-down for each in order and then a key-up for each in reverse, and sends them all in one SendInput call. sendClick converts a client point to screen coordinates and scales it to the 0–65535 absolute range. It reads the screen width and height once and divides by one less than each. It then sends a move, a left-down and a left-up. sendMove does the same conversion but sends only the move, and it sits further down, after the focus test, just before tooltipOf.

The need is duplication. Another real-input test program has nearly the same sendKeys and sendClick; only the comment differs, and its sendClick calls GetSystemMetrics inline rather than caching the values. A third test has pressKey, which sends one key, and clickAt, which takes a point already in screen coordinates. All of them do the same arithmetic and the same SendInput sequence. With every copy slightly different, a fix to one would be missed in the others.

I'd rather put these into one shared testing header, in its own namespace, than make one test's copy the official one and have the others reach into it. Test translation units shouldn't depend on each other. Here I pull the three names in with using-declarations, so the many existing call sites keep their short names and the tests stay unchanged. The other program calls through the qualified names. The level-slider test switches to sendKeys with a single-key list in place of pressKey. For clickAt it needs a sendClick that takes a screen-coordinate POINT with no window, so the shared code must offer that form beside the window-plus-client-point one.

Edge cases are about keeping behaviour identical. Keys must still go down in the given order and come up in reverse, so chords like a modifier plus a key still work. A one-element list must match what pressKey did: one down, one up. The coordinate scaling must stay the same for every caller. Caching the screen metrics or reading them inline gives the same result. The screen-point click must skip ClientToScreen, or the slider test would click in the wrong place. Once the local copies are gone, some includes here, such as <iterator> or <initializer_list>, may no longer be needed; that still needs a look. In the other program I can drop <iterator>. The build must also know about the new shared source wherever these test programs are linked.

As for tests, the existing ones already cover this and should pass unchanged. Keys must still reach the parts window wherever a click left the focus, and Esc must still not close the editor. The tooltip tests that rely on sendMove must still work. The level-slider popup must still close on Esc or on a click elsewhere. If any of these fails after the move, the shared helper differs from the copy that test used to have.